In the memo list, you can't yet tag, trash or mark the selected memos with an icon. The Delete key does nothing either. Users expect Delete to send the selected memos to the trash. They also expect the tag, trash and icon menu commands to act on the selected memos in the order they are listed, and the list to update immediately without a full refill.

At present the MemoList header offers selectedIds(), selectId() and SelectAllMemos(). It also has a focusChanged signal, which the event filter emits on FocusIn and FocusOut. selectedIds() returns the rows in whatever order the selection model reports them, which is not necessarily list order. The new tag, trash and icon commands need the selection in a stable order. They also need to drop trashed memos from the list and show icons in place, without a refill. So I sort the selected rows by row number and document the list order.

I add FindMemoRow, which returns a 1-based position and 0 when the memo is absent; it builds on the model's rowOfId, which returns -1 for a missing memo. I also add removeMemoRows and setMemoIcons, which pass id sets to the model's new removeIds and setIcons. I replace focusChanged with deleteKeyPressed. The filter emits it only for a plain Delete with no modifiers, and consumes that key press. Form1 has to connect the new signal and drop whatever used focusChanged; that still needs a look. Tests should pin down three things: list order after Ctrl+click selection, that a modified Delete does not trigger trashing, and that FindMemoRow returns 0 for a missing memo.